Lines in an input file can be very long, up to a megabyte, and every line currently goes through the same joining step as short lines. That is probably wasteful for such lines. Long lines should load cheaply and still give exactly the same cells, rows and holiday count as before.

Today `eachJoinedRow` clears one `joined` string for every line not equal to the one before it and calls `appendJoined`. The short way in `appendJoined` takes any line with a real date in the first ten bytes, a TAB at position 10 and an ASCII time field, whatever its length. A short line's text is written with room for three bytes per input byte, which only makes sense for short lines. My plan is to give `appendJoined`'s short way an upper length bound. In `eachJoinedRow`, a line at or above that bound skips joining: I decode it with cp1252 into a reused buffer only when decoding is on and the line is not ASCII, then hand it to `readCells` and a second callback.

The second callback is a new template parameter. Callers that pass `nullptr` keep the old behaviour, checked at compile time. `parseStretch` then needs its row counting and progress code shared between both callbacks. The check for a line equal to the one before still runs first. For the tests, I add two 5026-byte dated lines to `trickyLines`. One is non-ASCII (`\xE4`) and one is ASCII, so both the decoded and undecoded long paths run. Each must match the plain steps cell for cell. One of the two probably counts as a holiday, so the expected count becomes 2.